Reading a numeric or time column today copies it into a native vector, and building the output tables copies the results again. For large frames this inflates peak memory. Columns that already have the right numpy layout should be read in place, without a copy, so big inputs fit in memory.

In this file, `Stats::entity` and `numeric_facts` take each column as a `std::vector<T>`. The reader functions `read_numbers` and `read_nanoseconds` fill such vectors, so every float64 or int64 column is copied before the statistics walk over it through `o.perm`. The shared header is switching those readers to return a `Values<T>`. That is a view that keeps the numpy array alive and indexes it through its stride. So the signatures here have to accept `Values<T>`. The bodies only use `operator[]`, which `Values` provides, so the logic stays as it is.

I'm not adding a template over any indexable container. One concrete view type keeps the interface honest, and it matches what `entity_order` and `numeric_column` now take. A test should check that the facts computed from a strided or non-contiguous column, such as a slice of a frame, match those from a contiguous copy. It should also check that NaN and not_a_time heads are still skipped.